The printing code and the tests around it no longer match the project's formatting rules. Many lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Some of the longest wraps, such as the `ShowMessage` ternary and the preview `connect` lambda, are hard to read. Include order and the `private slots:` indentation in the tests also differ from the rest of the tree. I want these files to come out clean under the project's formatter with no change in behaviour, so a format check can pass and later changes produce readable diffs.

`PrintService` is laid out for a wider column limit than the one the project now uses. `Printer()` sets `PdfFormat` on a single line after its `if`. The `AddViewCommands` signature breaks at an odd place. The `kPrintPreview` registration is one long line. The `setOutputFileName` call in `Print` builds the whole path on one line. `PaintDestinationPage` and `PaintSourcePage` pack their `BottomUpImage`, `DestinationPrintRect` and `SourcePrintRect` calls into lines that are too long. None of this is wrong at runtime; it is style drift.

I will run the formatter over the file, and over the neighbouring headers and tests that drifted the same way, rather than wrap lines by hand. The limit that falls out looks like about 100 columns, though the project's formatter settings are what decide it.

I could instead widen the limit to fit the existing code. I won't: other parts of the project already follow the narrower width, and one rule for everything is the point of the exercise. I will also not rework any logic while I am here. The `ShowMessage` call in `PrintPage` keeps the same two messages and the same choice between them based on `outputFormat()`. It only breaks after the opening parenthesis so that the ternary arms fit. The preview lambda keeps capturing `paint` by reference and painting through `Metrics(*page)`. Only its indentation moves to follow the wrapped `connect`.

A few spots need more than a mechanical rewrap. In the destination view's registration, the painting lambda formats badly because of the conditional inside the `PaintDestinationPage` call. I will compute the `const QImage*` first: the startup help image when `ShowingStartupHelp == 1`, otherwise null. Then the call is a plain one, and the meaning is unchanged. The printing test includes its own header `app/printing.h` after other headers, so the formatter's main-include rule moves it to the top. The merge/align test has `app/background.h` and `app/commands.h` in the wrong order, and they get sorted. Both tests indent `private slots:` by two spaces, as the access-modifier offset requires. The one-line helpers `Distinct`, `First` and `Second` become ordinary function bodies.

Include reordering is the one formatting step that can change meaning, in principle. A header that only compiles because something was included before it would break. Moving `app/printing.h` to the front of its test is in fact a useful check that the header is self-contained. I still need to build every touched target to confirm that nothing relied on the old order.

No new test is needed, since behaviour is meant to stay the same. The existing printing tests already cover the ground. They print the destination and a scaled source to a PDF at `kDpi`, render it back, and compare it with the picture at the expected place and size. They also check that an unwritable output file makes `PrintPage` return false without painting. Those tests plus the merge/align tests should pass unchanged, and running the formatter in check mode over these files should report nothing.